The truck-call code, like the mixer phases, plant commands and confirm dialog, reaches into the I/O and panel images with bare row and bit numbers. These come from a shared points header or from local constants that are copied around and can drift apart. I want those points and timer settings referred to by name through the plant and panel. That way a wiring change is made in one place, and a wrong row/bit pair cannot slip in unnoticed.

Today TruckCall::callTimer compares elapsed seconds against plant_.timer(kTimerTruckCallS). When the timer has run out it sets plant_.outputImage[kTruckRow][kTruckCallBit] to 1. bellAndPicture reads plant_.panel.In[kPlantInputRow][kDriverBellBit] and clears that same output bit. Every caller has to know both the row and the bit and pair them correctly. Other files even define their own copies, for example kTruckRow and kTruckCallBit in the plant-commands file, and kPlantInputRow in the confirm dialog. I'll switch to named points through plant_.out(Out::TruckCall), plant_.panel.input(In::DriverBell) and Timer::TruckCallS. With that, the include of control/mixer_points.h is no longer needed here. I'm not adding yet another file-local constant, because that is the duplication I'm removing.

kTruckRow is still used for io_.Io192OutPut. That row has to match whatever row Out::TruckCall maps to, so its definition needs a look now that the local copies go away. The behaviour should not change. A test should check that after the truck-call delay the truck-call output is 1 and AwaitTruck becomes true. A driver bell press while AwaitTruck is true should clear the output. A bell press while AwaitTruck is false should do nothing.